Every screen that shows a warning or notice keeps its own private copy of the dialog caption "系统提示", declared in its anonymous namespace. The directory chooser, cash screen, payment, settings, employee list, course list and others all repeat the same string. If the caption ever needs to change, each screen must be edited separately, and they can drift apart. The wanted outcome is one shared caption that every prompt uses.

In the folder chooser, the file-local `Caption` constant has only one job: it is the title passed to `Prompt::warning` when `Button3Click` refuses to make a folder. That happens when no parent is selected, when the name is empty, when the name is "." or ".." or contains a slash, when the path already exists, or when `mkdir` fails. Several other screens define the same constant with the same text. That duplication is the whole problem. Nothing behaves wrongly today, but the caption lives in many places when it should live in one.

I'm replacing each local copy with a single project-wide `SystemCaption`. The call sites use it unqualified, so it probably belongs in the prompt header or some other header these screens already include. I still need to confirm which header declares it, and that every file touched includes that header. I could instead keep a local alias in each file pointing at the shared value, but that would keep the very clutter I'm trying to remove. Passing the string at every call would be worse still.

Any file that still declares its own `Caption` afterwards would leave a stale duplicate. I should search for leftover definitions. The message text itself stays exactly as it is. A simple check is enough here: trigger the empty-name refusal in `Button3Click` and confirm the dialog title still reads "系统提示", then do the same on one other screen.